The capture source's state is spread loosely across the main context struct. The open device handle, the network camera pointer and the rotation data each sit as separate fields among unrelated per-camera state. They belong together, and keeping them scattered makes the capture code harder to follow and to change. The capture state should be grouped as one coherent unit, and the event-handling code should read the device through that grouping.

Today the context struct holds `video_dev` as a bare int next to `pipe` and `mpipe`, holds `netcam` as a pointer, and holds `rotate_data` as a separate `rotdata` member. Other files gather these into a single `cap` member of type `vid_capture`, declared in the capture headers, and `context` no longer has `video_dev`. In this event-decision code, three places read `cnt->video_dev`. Two are the `dovidi_detected` calls, in the trigger branch and in the branch for a `IMGF_DOVIDI` frame once `startup_frames` is zero. The third is the `track_center` call at event end, made when `cnt->track.type` is set. None of them would compile once the field goes away.

I could keep a mirrored `video_dev` on `context` so this file needs no edits, but two copies of the handle could drift apart, and that defeats the point of grouping. So each read becomes `cnt->cap.video_dev`, with the same value and the same meaning. Nothing else in the decision logic changes. Every other user of `video_dev`, `netcam` and `rotate_data` across the project probably needs the same update, and that still needs a look. A test should pin down that detection and end-of-event tracking still receive the same device handle as before.